The build can sign only the finished installer with `--sign-command`. The programs and DLLs it installs go into the package exactly as they are on disk, so a vendor who wants them signed has to sign the originals by hand first, and nothing reminds them when they forget. I want a file table to accept `sign = true`, which makes the build store a signed copy of that file while leaving the source untouched. Signing should use the same command and the same `{in}`/`{out}` rules as the installer. Unsigned Windows programs and DLLs should draw a warning.

Today `Signer` does everything for the installer inline. It substitutes `{in}` and `{out}` with a local `Replace` helper, and it treats the presence of `{out}` as the sign that the tool writes a `.signed` copy rather than signing in place. It then runs the line through `RunShellCommand`, turns a non-zero exit code or a missing output file into an `EBuildError`, and finally scans the result to check that the package still sits at `packageOffset`. Signing product files needs exactly the same substitution, run and checks. I don't want two copies of that logic, so I'm moving it into a shared `RunSignCommand(command, input)` in a new file_signing unit. It returns the path that holds the signed file.

After the move, `Signer` keeps only what belongs to the installer: the package scan and the cleanup. The `copy` flag goes away. `result != written` tells me whether the tool made a separate file, which is true exactly when `{out}` was used. That same test decides whether to delete the failed copy or the unsigned original. The "damaged the package" message now names `command` rather than the expanded line, because the expanded line now lives inside the helper. The exit-code and missing-output errors should come from the helper, and I need to check that they still read as clearly as before.

For product files, `BuildCommand` creates a `TFileSigner` from `options.SignCommand` and passes it to `ResolveManifest`. The signer has to live until the installer is written, because it owns the signed copies that get packed. In the resolver, a file marked `sign` is stored as the signed copy and its source stays as it is. Only i386 or AMD64 PE files can be signed; anything else is reported as a problem. So is `sign = true` when no sign command is given. The manifest reader accepts the new `sign` key, and `UnsignedFileWarning` reports programs and DLLs that are not signed and not marked for signing.

Tests need updating to match. The sample build now warns twice, once for each unsigned `SampleTrend.dll`. The DLL warning tests mark their files `sign = true` so that the unsigned warning does not mix with the warning they check. New tests should cover three things: a signed copy is stored while the source stays unchanged, a non-PE file is rejected, and `sign = true` without a command is reported.